The complete RTF delivery print ("stampa consegna") leaves out each document's classification entirely. Both the codes and their meanings are missing. For documents in the 2000 scheme the print should show a "Classificazione" paragraph listing the class/descriptor elements. For every document with a classification, in either the 2000 or the 1999 scheme, it should also show a "Classificazione (testo)" paragraph that spells out each element's descriptive texts, one per line. Readers of the complete print need this to see how a document was catalogued.

Today the complete block in StampaRTF::blocco stops after the sources, the note and the compiler's note. Nothing reads the classification, and this file has no section builder for it. I am adding two builders next to RTFRiferimentiBibl. The first reads the document's entries through leggiClassificazione, using the scheme picked by riferimento.anno2000. It always returns the classification string from codiciClassificazione, because the text paragraph needs it in both schemes. It only builds the visible paragraph for 2000 documents that have entries. Those elements are rtf-escaped and joined by an escaped backslash, so a single backslash shows in the output. The second builder takes that string and expands it through pezziClassificazioneStorico against the lookup tables, joining the pieces with \line. It returns nothing when the string is empty.

I return codes and text together in one struct. The alternative is to have blocco query twice, and the struct avoids that. The table lookups go in a separate builder that takes TabelleClassificazione by reference. That way the printer can load the tables once, and only for the complete print, as an optional member, instead of reloading them for each document. The header needs a forward declaration and the struct. The test should check several things: one pair and two pairs in 2000, including a free-text descriptor with braces that must be escaped; a 1999 issue that ignores its 2000 pairs; a document with no issue that falls back to 1999 with two codes; and no classification in the document's scheme, which should print no lines.